Saving a generated drawing, exporting to Word, and printing a report to a file should each offer the matrix's own name with the matching extension, in the matrix's folder, the way Save As does. They should not fall back on whatever default the dialog picks. A matrix that has never been saved should get its generated name, with no folder.

The constructor of DrawingWindow takes no name to offer, so its Save asks the prompt without a suggestion. The printer dialog works the same way: choosePrinter has no way to receive a file, and QPrintDialog offers its own fixed name in the home folder. To fix this, DrawingCommands::run will pass window->fileNamedAfterDocument("svg") into DrawingWindow, and choosePrinter will gain a proposedFile argument. QtPrompt will put that file into the dialog's "filename" line edit, but only when the printer has no output file yet. A file already chosen through Page Setup stays the offer. ScriptedPrompt will record what it offered in Question::printFile so tests can check it.

This test file builds a DrawingWindow directly, so it has to follow the new constructor. I pass an empty QString here. The test types its own names, and an empty proposal keeps Save behaving as it does now. The new report test will check each output command for both a saved and an unsaved matrix. It will also check that a chosen Printer_Choice.outputFile wins over the proposal.